The serial link's default port settings are written twice: once as literal values in the SerialLink constructor and once in the port settings table. The table is the intended single source. It also carries a hand-maintained row count, so adding a row is easy to get wrong without any warning.

Today kPortSettingRows is declared as std::array<PortSettingRow, 5>. If a row is added and the 5 is not bumped, the build fails. The opposite mistake compiles quietly: a count larger than the number of initializers leaves trailing, value-initialized rows with null pointers. That matters now because I want the SerialLink constructor to stop hardcoding {0, 19200, 0, 8, 1}. Instead it should start from SerialSettings{} and apply each row's defaultValue through SetValueOf before LoadSettings. A loop over a padded table would hit those empty rows. So I am letting std::to_array<PortSettingRow> deduce the size. Plain CTAD on std::array does not work here because the nested braced rows have no type to deduce from, while to_array lets me name the element type and drop the count.

I still need to check that each row's defaultValue is a raw field value, not an item index, especially for the Index-mapped rows. I also need to check that SetValueOf handles the 16-bit fields with the int32_t cast. A test should pin that a freshly constructed link, with nothing loaded, ends up with the same values the old literals gave.